Today the compiler driver chooses the C library for a link from the -printf/-scanf levels alone. It always adds newlib's nano.specs for small formatted I/O and pulls in floating-point printf/scanf whether or not the program uses formatted I/O. This breaks tool chains that lack nano.specs or ship picolibc instead. It also ignores specs the user already names in the target options, and programs with no system layer of their own fail to link without newlib's stubs.

The wanted outcome is a link that uses what the tool chain actually has. The user's specs should take precedence, and floating-point conversions should be pulled in only when the program really uses printf or scanf.

Right now `librarySelectionOptions` takes only the options. It turns the formatted I/O levels into `--specs=nano.specs` plus `-u _printf_float`/`-u _scanf_float`. It knows nothing about the tool chain or the program. Fixing that means giving it two more inputs. The first is what the tool chain's library folders hold for the target options, which the driver finds by running gcc with `-print-search-dirs`. The second is whether the inputs refer to printf or scanf, kept as a small `FormattedIoUse` struct. Both fields default to true, so inputs that cannot be read keep the old, conservative behaviour. I also want the chosen options to be stored on `LinkPlan` as `libraryOptions`. That way the `-###` query for libraries and the final link both see the same choice. Finally, `namedSpecs` pulls the specs file names out of the target options, so user specs can win. A system-layer spec keeps the driver's C library choice, while a C-library spec replaces it. I add `integerOnly` to `LibrarySelection` so it records when formatted I/O was asked for without floating point.

There are edge cases. A dry run, or a tool chain that cannot be found, gets an empty `ToolchainLibraries`, so the driver adds no specs of its own. With `-nostdlib` the driver passes empty availability and a default `FormattedIoUse`, whose fields are both true, so it adds no specs of its own. Tests should cover several cases: arm newlib with nano and nosys, picolibc, the defaults with no I/O versus printf only, long long and wide characters dropping nano, and the precedence of user specs.